The line-timing test, the integration test, the hostile test and the benchmark rig each build the same setup by hand. Each one starts simulated handsets, maps them to COM ports, opens the dialog on the headless host, picks ports in the manual list, answers the file dialog with an image, presses DownLoad and waits for the run to end, then tears everything down in a fixed order. The copies have already drifted apart: one clears the port map before starting and reports errors, and the others do not. I want that setup to live in one shared place so these suites stop differing by accident.

The line-timing fixture keeps its own CHeadlessHost, CSimBench and unique_ptr to CVelmoraDlg. Its SetUp starts one handset and maps ports from COM1. It then creates and initialises the dialog, clicks auto-detect off, selects list item 0, pushes the image path onto m_fileAnswers and clicks IDC_PHONE_CODE. TearDown resets the dialog, stops the sims and clears CPortMap. Run clicks DownLoad and waits until m_bRunning drops to zero. The same sequence appears almost word for word in the integration fixture, the hostile fixture and CBenchRig. In CBenchRig it differs slightly: it clears the port map first and fills an error string.

I'll put this in a small shared header class that owns m_host, m_sims and m_dlg. Each fixture will inherit it alongside ::testing::Test. It gets StartHandsets, which clears the port map, starts the sims, maps them from COM1 and can report an error, the way the bench already does. It also gets OpenDialog(ports), Choose(id, path), RunToEnd(limitMs) and StopRig. A plain helper function would still leave every fixture declaring the same three members. A base class keeps the existing names m_host, m_sims and m_dlg, so the test bodies that read m_dlg->m_entries or m_sims.Handset(k) stay untouched.

The teardown order matters. The dialog must go first so its links close before the handsets stop. The destructor should also call StopRig, so calling it twice must be harmless. Fixtures that set up ports their own way, like the hostile one with its hostile peers, can still call m_sims.Start and CPortMap directly and then reuse just OpenDialog and Choose. Once those headers are no longer needed, the fixtures drop their direct includes of ControlIds.h, VelmoraDlg.h, HeadlessHost.h and SimBench.h. The hostile test still keeps FakeBench.h, and HostilePeer.h for HostilePeer. The existing tests are the check here. Line timing should still report RESULT_COMPLETED for entry 0 within kRunLimitMs, and the integration and hostile flash comparisons should be unchanged.